Each locked device-register access repeats the same sequence: acquire the board's register mutex, make the call, release, then turn a non-zero result into a reported failure. These copies can drift apart. Nothing catches a cached register write made without the register lock held. All these paths should share one behaviour, and that missing lock should be flagged.

Right now the `Locked` helper in this file calls `QVK_MutexAcquire` on `board->psCdaMutex` itself. If that fails it returns the status unreported. Otherwise it runs the access, releases, and maps a non-zero result to `QVD_Fail` with `QVL_ERR_SYSTEM_CALL_FAILED`. The enum and config-read paths have the same shape. I'll move that shape into the shared scoped helper `QVK_DeviceCallLocked` and have `Locked` pass `access(board)` through a lambda. The helper is built on the mutex guard, so every path releases the lock in the same place. Both kinds of failure keep their behaviour: a lock failure comes back unreported, and an access failure is reported under the same name and message. I'm not using `QVK_UnderMutex` because it expects an `eStat` back from fn and does nothing with a raw u32 result.

`WriteCached` depends on its caller holding the register lock, but nothing checks that. I'll assert it with `QVK_MutexAssertHeld` at the top, which ties it into the new lock-order checks. A test should turn those checks on. It should show that a cached write reached through `Locked` passes the assertion. It should also show that a lock timeout returns the acquire status without a report, and that a failing CDA call is reported with the caller's message.